The team listing is built from the whole program state, even though it only needs the teams and the pool file's path. That ties output code to everything else as the state is split into separate pieces. There is also a second place that needs the same teams as plain text, with CRLF line breaks, and it should not copy the layout rules. Both outputs should come from the teams state alone and agree on team headings and empty slots. A shape bigger than the grid should show those slots as "NONE" rather than dropping them.

Right now TeamListing takes a Primary and reads four things from it: TeamCount, TeamSize, TeamGrid and PoolPath. It writes a title ("Team(s)" or "Most Suitable Person"), the "Calculated from Quorumcraft Pool File" line and blank lines. Then, when TeamCount is not 1, it writes a "Team N" heading for each team and puts a tab before each member. Each member is PersonLabel of an occupied record, or "NONE" for an empty one. It clamps the team and slot counts to the grid with std::min, so if the shape is bigger than the grid, the listing quietly drops teams or slots.

The need comes from splitting Primary. Its pool, shell, setup and teams parts are becoming separate pieces, and the tests now read p.Pool.PoolPath and p.Shell.StartupSplash. The selection code already takes SetupState and TeamState instead of Primary. If the listing keeps taking Primary, output code still depends on the whole program state. So I'll have it take a TeamState plus the pool path as a string. A second caller wants the same teams as a single block of text, and I don't want two loops over the grid that can drift apart. So I'll first build a neutral structure: one flag for whether teams get headings, and one list of member strings per team. Both the line-based listing and a CRLF text form are rendered from it. I prefer this to having the text form join TeamListing's lines. That listing carries a title and a pool-file line the text form doesn't want, and stripping them off afterwards would be fragile.

For the edge cases, the heading rule stays as it was: headed when TeamCount != 1. In the text form, headed teams get "Team N" and a blank line, then their members with tabs. Teams are separated by three CRLFs, and there is no trailing line break. An unheaded team is just its members joined by CRLF. I'm deliberately changing what happens when the shape is bigger than the grid. Instead of clamping, every team from 0 to TeamCount and every slot from 0 to TeamSize is emitted, and a slot outside the grid counts as empty and shows "NONE". That way the output always matches the declared shape. It also still never reads past the grid, because each At call is guarded by a bounds check. A negative count or size is floored at zero with std::max before resizing or reserving, so nothing is sized from a negative number.

Other things have to change too. The header has to declare the new signatures. I still need to check that <algorithm> reaches this file through its header, because std::max is still used after this file stops including Primary.h, AvailableList.h and <algorithm>. I also need to find every caller of TeamListing, and probably the save and print paths, and pass them teams state and the pool path instead of Primary. The selection code now includes the listing header, so I should check what it uses from it.

The tests should pin down several things. With TeamCount 1, members get no heading and no tab. With two or more teams, the headings and the blank lines between teams must be exact. Empty slots must show as "NONE", and a shape larger than the grid must give "NONE" entries instead of shorter output. The CRLF text must have no trailing separator. Finally, for the same state, the members in the listing must match those in the text.